The test support code keeps several private copies of the same chores. Each one makes its own temporary folder, reads a whole file, writes a file and cleans up afterwards. The run fixture, the plate-test folder, the stiffness-test helpers and the gfortran oracle all do this slightly differently. The run fixture also has its own shell-based way to compile and run a Fortran program, alongside the oracle's. The temporary-folder, file-reading and file-writing helpers should live in one shared place, with one way to run Fortran oracle programs. That way fixes and behaviour such as unique names and cleanup stay consistent.

Today the run fixture builds its folder with a local `fresh_dir`. That name joins "orven-", the tag, the process id and an atomic counter, and the fixture wipes any old folder and creates it again. The fixture reads files with a local `slurp`, writes them with a raw `ofstream`, and removes the folder in a hand-written destructor, with copy deleted by hand. The plate folder class repeats this with a name built only from the tag and the pid, and no counter. Two `PlateDir`s with the same tag in one process would therefore share, and then delete, the same folder. The stiffness helpers and the gfortran oracle carry their own `slurp`/`write_file`/`spit` copies, and the oracle makes its own folder with `mkdtemp`.

The fix is to make the fixture hold a shared temporary-folder object (`TempDir`) in place of a bare path. That object owns the creation, the unique naming and the removal. It lets me delete `fresh_dir`, the destructor and the explicit copy deletion. `dir()` and `run()` go through `dir_.path()`, and `write_file`/`read_file` forward to the shared `test::write_file`/`test::read_file`. I prefer this to keeping `fresh_dir` and exporting it. An owning object ties cleanup to lifetime, which is what `PlateDir` and the fixture both want. A free function would still leave every caller to remember to remove the folder. I still need to confirm that `TempDir` is non-copyable, or that it moves safely. Otherwise a copied fixture could remove the folder twice.

`fortran_output` goes away. It shells out through `std::system` with a quoted `cd`, which breaks on paths with quotes. It also fires its own `EXPECT_EQ` and duplicates what the gfortran oracle already does with fork/exec. Any test that calls it has to move to the oracle's entry points, probably `run_fortran` or the folder-taking variant. I need to find those callers. They wrap a program body in "program oracle … end program oracle" and read "fort.out" by default, so that wrapping and default file name must be reproduced at each call site.

Edge cases are few. The old name prefixed "orven-". Now the raw tag goes straight to the shared folder type, so I should check that it adds its own prefix and uniqueness. `run()` still changes into the folder and back. It does not restore the old working directory if `RARAZU` throws, and that stays as it is. With `<unistd.h>`, `<atomic>`, `<fstream>`, `<sstream>`, `<cstdlib>` and gtest no longer used here, I can drop those includes, since the header brings in what remains.

Tests should pin down that each fixture gets a distinct existing folder, including two made with the same tag. The folder must be gone after the fixture's lifetime. Writing and then reading a file must round-trip bytes exactly, including NULs and a missing trailing newline. `run()` must leave the working directory as it found it.